When an ax data file gives a W interaction value that overflows a double, such as 1e99999, the reader should stop with a clear "reading" error naming the bad token and where it sits. Malformed numbers should fail loudly, not quietly become infinity.

The table-driven test MalformedFilesStopWithTheirMessages swaps a good line of a sample file for a bad one. It then checks the stage ("reading", "setupphases") and the exact message. An overflowing literal like 1e99999 probably parses today as infinity or gets clamped, so the file loads with a nonsense W. The numeric-token reading code needs to notice the out-of-range conversion and report it the same way it reports a missing or non-numeric value.

I keep the existing "expecting a single (1); got: …" wording so the error matches other token failures. It names the offending text, which part of w=a+bT+cP it is (the a term), and the W(di,jd) context. The new test row replaces "W(di,jd) 26" with "W(di,jd) 1e99999" and pins the stage as "reading" and that full message. Other number fields, such as the b and c terms or the p(...) and a(...) values, probably go through the same reader. I still need to check that they share the path rather than patching only W.